When the fork server is killed together with its workers, the pool's collect often misses that the server ended. A worker's sentinel closes and its exit code reads 255 before the server's own end can be read. The dead worker is then reported as an ordinary worker death. The error should say that the fork server ended, because that is what happened.

Right now `server_ended()` asks the held server's pidfd, and if the pidfd says it is still alive, the answer is no. When no server is held, it looks for a held worker whose sentinel is ready while the worker still runs. The trouble is in the ordering. A server that dies with its workers closes their sentinels a moment before its own end shows on its pidfd, and the worker's exitcode reads 255 because no code was sent. So collect sees the worker die, calls `server_ended()`, gets false and raises the wrong error. My fix is an overload `server_ended(dead)`. When the worker that ended has exit code 255 and a server is held, it waits up to `kServerEndGraceMs` on the server's end and reads it again. I tie the wait to 255 rather than waiting on every worker death, so normal deaths cost nothing. A worker that exits with 255 on its own still pays up to that grace period for its call.

The plain check gets wider too. A server that is held but not yet seen ended falls through to the sentinel scan instead of returning at once. A ready sentinel now counts if its worker is held and runs, or if no end report was read and no code is recorded. Only the server writes to those pipes, so either case means a server that is ending closed them. Once close_pool has closed the worker process objects, nothing can be read from them. A `closed` flag, set in close_pool before the workers are closed, makes the scan return false there. Tests should kill the server and its workers together and expect the server-ended message. They should also check that a worker exiting 255 on its own still gives the worker-death error after the grace period.